Today, the first request through a proxy that requires a login sends the user's name and password in Basic before the proxy has said which scheme it wants. A proxy that wants Digest therefore receives the password in Basic once per process, and the tests accept this. The first request to a proxy should carry no credentials. Credentials should go out only in the scheme the proxy names in its 407. Once a proxy has asked for Basic, later requests should send Basic straight away. That knowledge should be shared between threads and should last across FinalizeDLL, so nothing is refused twice.

Right now the client is optimistic. When it has credentials for a proxy whose scheme it does not yet know, its first request carries them in Basic. The Digest test spells this out: the proxy's first request has the authorization scheme "Basic", and exactly one Basic request is seen. After the first 407 the client remembers that Digest was asked for and never sends Basic again. The cost is that a Digest proxy still gets the password in Basic, in a scheme it never offered. I want to remove that one request, not merely make it rarer.

The fix I want is to know the scheme before sending anything. A proxy we have not yet heard from is asked with no Proxy-Authorization at all. Its 407 names the scheme, and only then do the credentials go out, in that scheme. I could keep guessing Basic and only stop once Digest has been seen, since the code already remembers that. But that still exposes the password to every fresh process, and with several threads it exposes it once per thread that starts before the first 407 comes back. Asking without credentials first is the only approach that guarantees a Digest proxy never hears Basic.

The price is one extra round trip to a Basic proxy the first time we meet it. To keep that to a single extra trip, the scheme a proxy named has to be remembered per proxy, shared between threads, and kept through FinalizeDLL, so that a later load goes to Basic at once. The concurrent test will allow between one and the thread count of 407s in the first round, because threads that start together may each be refused once. In the second round no thread may be refused by the proxy that asks for Basic alone, and every tunnel to it must go out in Basic.

The retry budget needs care. In the "wrong answer" case the prompt is still asked kMaxProxyAuthRetries times, but the proxy now sees kMaxProxyAuthRetries + 2 requests instead of + 1. That is the uncredentialed probe plus the attempts themselves. The first answer from the prompt has to wait until the proxy has named Basic, and later answers go in Basic at once. The counter must not charge the probe as a failed attempt. The declined case keeps its 1 and 1, since nothing further is sent after the user cancels.

Many expected counts rise by one. The own-proxy test now sees the page twice. The refused tunnel to the TLS server sees three CONNECTs: one without credentials, the prompt's answer still without them because the scheme is not yet known, then Basic. The certificate must still be refused through the tunnel, and the server must still see no requests. The tinyproxy tests gain one CONNECT for the header. The Polish refusal messages for Basic challenges count 2 requests instead of 1. The Digest end-to-end test asserts zero Basic requests and drops its check on the first request's scheme.

The tests should pin down four things. First, a Digest proxy's first request has an empty authorization scheme. Second, Basic is never counted for a Digest proxy, whether the proxy comes from the settings or from the environment with its percent-encoded password. Third, the server never sees proxy-authorization. Fourth, a Basic-only proxy is probed without credentials once per process and not again after a reload.